The paint classes carry a flash-record reader in shipping code, but the product only ever writes flash records; the reader seems to exist only to serve the round-trip tests. Take it out of the product while keeping those tests, and their checks on short records, working.

Right now every PaintStuff subclass has a virtual ReadFlashRecord that mirrors WriteFlashRecord. The base class reads its fields through VisitFlashFields. TextStuff reads a fixed text field, the filled figures read their colour set, and Curve reads a point count and then the points. Behind these sits ByteReader, with Require, Take, FixedText and a CopyRaw helper. As far as I can tell, only the flash-record tests call any of it, but I still need to search the whole project before I delete it.

I would rather move the reading into test support than keep a virtual that production never calls. That means removing the virtual from every subclass header, removing ReadFillRecord and kFlashPointSize, and dropping the ByteReader forward declaration. The test-side reader has to keep two behaviours. A short record must throw CArchiveException with EndOfFile and the file name. Curve's point count must be checked against the bytes left before anything is reserved. The tests should still pin down the exact round trip, that no bytes are left over, and the failure cause and file name for truncated records.